TestInterruptedWrites::oldBytesOrNew does not hold up in a sanitized build. The child process it starts runs under the sanitizer runtime, which claims fault signals such as segmentation faults for itself. The test should behave the same with or without sanitizers, so sanitizer CI stays meaningful.

The test starts a child process in its own working directory. It passes the system environment with TMPDIR pointed at a temporary directory, optionally wraps the command through test::asNobody, and then checks that the file ends up holding either the old bytes or the new ones. The interruption probably relies on fault signals reaching the child. Under AddressSanitizer, though, the runtime installs its own handlers for SEGV, SIGBUS and SIGFPE, reports the fault and exits in its own way. That changes what the test observes.

I will turn those handlers off through ASAN_OPTIONS in the child's environment. I append to the existing value rather than replacing it, so any options a developer or CI has already set are kept. If the value is empty, the result starts with a colon; the runtime probably tolerates an empty entry. In an unsanitized build the variable is simply ignored. Skipping the test under sanitizers would lose coverage, so I prefer this. Whether the asNobody wrapper passes the environment through still needs a look. The test should still pin down old-or-new contents for every path.